The fuzzing seed corpus for Windows metafiles does not cover the newer drawing records the player now handles. The seed metafiles hold objects, saved states, figures, text, a stretched bitmap, a clip, and, for enhanced metafiles, a path and a world transform. They hold no raster operations of pens and brushes. The enhanced seed also holds no gradients and no bitmaps drawn blended, colour-keyed, masked or onto a parallelogram. The fuzzer should start from inputs that reach those parsers, so that mutations exercise them rather than rarely stumbling onto them.

MetafileSeeds builds one plain and one enhanced metafile with TMetafileWriter. Each records one example of most record families: objects made, selected and deleted, saved states, figures, text through a selected font, and a StretchDib, followed in the enhanced kind by a path and a world transform. The writer can now emit Rop2, Gradient, AlphaBlend, TransparentBlt, MaskBlt and PlgBlt, and the rendering and malformed-input tests already use them. The seeds never do, so the fuzzer has to invent those record layouts from nothing before it can exercise them.

My plan is to add them to the same loop rather than writing a separate seed file per record. It keeps one file per kind carrying every family, which matches how the existing seeds are organised. I set Rop2 to 7 around a rectangle, so a brush is drawn under a non-default raster operation, then restore 13, which I take to be the ordinary copy mode, so the later records draw normally. I add a rectangle gradient (mode 0) and a triangle gradient (mode 2) over the same three vertices. I also add an AlphaBlend with per-pixel alpha and a constant of 200, a TransparentBlt keyed on blue, a MaskBlt with a mask and a four-code raster operation, and a PlgBlt with a mask. A shared four-pixel vector named four keeps the calls short.

The enhanced-only records are the part to check. I am not yet sure whether the writer does something sensible with them when enhanced is false, such as skipping them or falling back. Rop2 certainly belongs to both kinds. If the writer throws for the plain kind, these calls need guarding by enhanced. The comment above the function has to be updated to list the new families. The test for this is simply that seed generation runs and the player loads both files without failure.